A backup name containing ".." components currently places the backup directory outside the chosen target directory. The backup directory should always land inside TargetPath: a ".." in the name should become "__", as archive names already do, and every other part of the name should stay as typed.

BackupDirectoryPath joins TargetPath and BackupName with JoinPath and appends BackupSuffix. It does nothing to BackupName, so "../../x" or "a/../.." climbs out of the target. Archive names already turn ".." into "__" through ArchiveNameComponent, and the backup directory should follow the same rule. So I split BackupName on '/' and pass each component through ArchiveNameComponent. The separators stay exactly as written, which keeps a trailing slash, an empty component or "." untouched. I don't normalise or reject the name, because that would change names that are valid today. Only a component that is exactly ".." should change. "a..b" must pass through as is, which depends on how ArchiveNameComponent treats it, so I check that.

Tests with SuffixKind::None should pin "../../x" to "/backup/__/__/x", "a/../.." to "/backup/a/__/__", and ".." to "/backup/__". They should also pin "./a..b/" unchanged. The header comment needs the same note.